When a collision handler changes a body's ordinary properties during the physics step, the ones that have no queue (position, rotation, velocity, force, torque, impulse) are applied at once. This can happen ahead of queued changes to the same body, such as its kind or its creation. Writes to such a body should reach it in the order they were asked, so that each one acts on the body the earlier changes leave behind.

Right now, changes asked while the world is locked are queued as pendencies with kinds like FISICA_PENDENTE_DENSIDADE and are replayed by FISICA_aplicarPendencias after the step. Ordinary setters such as FISICA_mudarX and FISICA_mudarVelocidadeX skip that queue and act immediately. So if a handler switches a body to non-dynamic and then sets X, the X write lands on the old body first. In the other file's test comment, behind the queued kind this write places the body instead of setting a velocity. A body that is only queued for creation has nothing to write to yet. I won't defer every write during the lock. Untouched bodies should still respond at once. Only a body that already has something queued needs to wait.

The plan is a new pendency kind that carries the setter itself, so replay just calls it. That needs a function-pointer field in _fisica_pendencia, and FISICA_adiar has to fill it with null. The new helper returns true only while locked and only when some pendency names that entity. Each setter tries it first and returns null when the write is queued. Replay runs after fisicaTravado is back to 'N', so the same setter then applies the value directly. The test should cover X on a body whose kind change is queued, and Y on a body created inside the handler, then read both back after the step.